When the app quits, snapshot and raster-render jobs that are already queued on the background threads still run to completion, encoding JPEGs and rendering rasters whose results nobody will receive. That delays shutdown. Queued work should be skipped once its thread is stopping, so quitting stays quick.

Today the view model owns a DrawingWorker, and startSnapshot posts a job that captures the shared committed raster and encodes a JPEG with a thread_local JpegEncoder. The result goes back through a QPointer, so a destroyed view model is already handled. What is not handled is the cost: every queued job still does its full encode after shutdown has begun. CanvasView's display render has the same problem. The plan is to move both onto a general Worker that exposes a stopping() flag and is also reused by DrawingWriter. Each job captures a pointer to that flag and returns at once when it is set. Capturing the address is fine because the worker owns the flag and outlives its own jobs. Checking the QPointer alone would not be enough, because the view model may still be alive while the worker is being torn down.

The other parts still need a look: the header comment about the second "sketchmind-jpeg" band, the includes, the worker() accessor's type, and DrawingWriter, whose Worker member has to be declared last. A test should confirm that a snapshot job queued behind a stop never encodes or delivers anything, and that snapshots still arrive during normal operation.